The reference decoder used by the fuzz targets is slow whenever the user colour ramp is on. For each of the 256 palette entries it parses each of the three box texts again from scratch, although the texts never change during one decode. Since the fuzz targets now budget their work to the size of the input, this repeated parsing is wasted time that is taken from the search. Each box text should be read once per decode, and the palette it produces should stay exactly as it is now, including the rounding and the range limits.

Today `decode` loops i from 1 to 256 and, when `options.userColor` is set, calls `rampSum` three times per entry, once for each of `options.boxes[0..2]`. Each call does the whole job again. It trims blanks, reads the sign, collects the integer and fraction digits, and rejects anything that is not fully consumed or has no digits. It aborts if there are more than 23 fraction digits, strips leading zeros, and returns false when more than 9 integer digits remain. Only after all that does it add i times the denominator and round half to even into the 16-bit range. All of the parsing depends only on the text, and only the final addition and rounding depend on i. So 768 parses produce three distinct results.

I plan to split the function along that line. A parse step reads one text into a small record: whether it is a number, whether it is out of range (the more-than-9-digit case), and the signed numerator with its power-of-ten denominator. The existing `rampSum` name then takes that record and i. It returns false for a non-number or an out-of-range number, and otherwise forms `numerator + i * denominator` and keeps the current floor, remainder and half-to-even logic unchanged. `decode` parses the three boxes into an array before the loop. I also considered caching the parsed texts across calls or memoising by string, but parsing once per decode is simpler and removes nearly all of the cost.

The edge cases have to keep the same outcome. A text that is not a number and a text with too many integer digits both still make every i fail, so those entries are left unset, as they are now. The per-entry `continue` order across the three boxes stays the same. The abort for more than 23 fraction digits still fires, though it now fires once before the loop rather than at the first entry that reaches that box, so a second or third box that an earlier failing box kept from ever being read now aborts where it did not. A text like "." or "-" still counts as not a number. The sign moves into the stored numerator, and since `total` was already `sign * numerator + i * denominator`, the arithmetic is identical.

Both helpers become internal, in an anonymous namespace, and I drop the `rampSum` declaration and its comment from the reference header. Before doing that I need to check that nothing else calls `rampSum` by its string signature, such as a unit test or another fuzz target. Any such caller would have to move to going through `decode`.

For tests, the fuzz replay already compares the reference against the real decoder over the stored inputs, and it should pass unchanged. A direct test would be worth having as well. It should cover halves rounding to even at both signs, sums just inside and outside -32768..32767, texts with blanks, a sign and a bare fraction, a ten-digit integer part that leaves every entry unset, and a box that is not a number that leaves the palette untouched.